A controller read-back now opens a new verification window, but the test that runs every window at each screen case (100 % and 150 % font scaling) does not cover it. Add it to that coverage so that layout problems at larger scaling show up in the verification window as they would in the others.

This test file keeps a list, Windows, of the top-level forms it checks against each ScreenCase. For each one it builds frmMain and the dialogs it owns, then finds the window to check by walking QApplication::topLevelWidgets() and matching objectName. FrmVerify is new, and frmMain creates it only in showVerification, when a read-back has compared something. It is not in the list and is never built here, so nothing checks how it fits the screen. I add "FrmVerify" to Windows, include its header and build one next to the other dialogs. The control-naming test in another file gets the same addition.

Building it is not enough. The lookup works on widgets that exist, but the form probably lays out its content only once it is given a verification. So I call show with test::OneDifference(). That gives it at least one row, and a real layout, which an empty form would not. It also matches the state a user sees. The test should then find FrmVerify by name and hold it to the same fit checks as the other windows at both DPI settings. I reformat the list so that nine entries still read cleanly.